The codepage generator is the only shipped program without a man page. It also has no entry in the shared program-help table, and it keeps its own usage text, which has drifted from the other tools. Admins who add a host code page need `man korvel-codepage-gen` and a `--help` that matches everything else. The program-help tests should cover it too.

This test file lists every program with the usage line its help must show, plus every man page that has to be installed under the stage folder and render. The generator appears in neither list, which matches how it works today: it prints a hand-written Usage block for `--help` and on bad arguments. Now that the generator gets a `korvel-codepage-gen` entry in the shared help table, with its section-1 page and a slot in the SeeAlso list, I add it to Programs. Its usage string is "usage: korvel-codepage-gen [--ansi CODEPAGE] EBCDIC-PAGE OUTPUT", the same as the synopsis in the table. I also add "man1/korvel-codepage-gen.1" to Pages and realign the array.

The tests then need to pin down two things: the program's help output carries that usage line, and the page is installed and renders. Probably the build's man-page generation and the install step need a look, so that the new page is actually staged. The usage-error path, which now writes the shared help text to stderr with status 2, may deserve its own check. I am not sure the existing loop exercises that path.